Container detection counts the Docker, Podman and Flatpak marker paths as present whenever anything exists there. That includes a directory, a FIFO or a symlink loop. A hostile or odd filesystem can then make the detector report a container vendor it has no real evidence for. It can also make the detector skip checking the next marker. Only a regular file at a marker path should count, since that is what the runtimes create.

Today `marker_seen` and `detect_container` treat a marker as seen whenever its `PathKind` is anything other than `absent`. A folder named `/.dockerenv` or a self-referencing symlink therefore yields a docker entry with `kMarkerFile`. Podman and Flatpak behave the same way. The reader in the other file has the same flaw. It stops looking at `.containerenv` once `dockerenv` is merely non-absent, so junk at one path hides a real marker at the next. It also fetches `containerenv_content` for a `.containerenv` of any kind. The runtimes only ever write plain files, so the fix is to compare against `PathKind::file` everywhere: in `marker_seen`, in the three `add_container` guards, in the short-circuit that decides whether to probe `.containerenv`, and in the content read. I considered listing the bad kinds to reject instead. That would be fragile, because any other non-file kind would still leak through.

The CRI-O check keeps its shape. It now applies only to a `.containerenv` that is a file. The hostile-signs test should grow a `/.dockerenv` symlink loop, plus a loop at `/var/run/secrets`. With those in place, the test should pin down that no docker vendor is reported and that detection neither hangs nor aborts. Other callers of these `PathKind` comparisons probably deserve a look too.